This file does not match the project's formatting. In ParseFilter, one loop and its body sit on a single long line, and in TPictureDialog::CreateDialog the continuation of the setFileMode ternary is one column out of alignment. Bring both into line with the house style so formatter checks and future changes stay clean.

ParseFilter splits the filter string on '|' and walks the parts two at a time while i + 1 < parts.size(). Each pair becomes an entry: a name and that pattern list split on ';'. A trailing part with no partner is skipped. All of that logic stays exactly as it is. The only problem is that the loop header and the push_back share one long line. I move the body onto its own indented line. I keep it brace-free, because that matches the neighbouring one-statement loops. In CreateDialog, the ": QFileDialog::AnyFile" branch is indented one space more than the "? QFileDialog::ExistingFile" branch above it. I shift it left so the two branches line up.

This is purely a whitespace change. I make no other edits here, even though nearby code in other files is being reworked at the same time. Nothing needs a behavioural test. What matters is that the project's formatter, probably run in CI, leaves the file unchanged after this. Any existing tests of filter parsing and dialog setup should still pass untouched.